Two exit statuses from the command-line launcher are wrong. When the game is ended by a signal, or gets an interrupt, hang-up or polite kill passed on by the launcher and then exits cleanly, the launcher still reports the game's plain status. Scripts and shells cannot tell an interrupted game from a normal exit. The launcher should report 128 plus the signal number in those cases, as a shell does. Also, `--status` returns success even when its answer cannot be written, for example to a full device. It should fail the command instead.

In launchForm, the launcher holds SignalForwarding, starts the game and waits in hour-long steps. It then returns whatever launched->process.wait() gives back. That collapses two distinct outcomes into the child's status alone. A game killed by SIGTERM is not reported the shell way. A game that catches a forwarded SIGINT and exits 0 looks like an ordinary clean quit. I will keep wait() for reaping, then compute the result from the reaped ChildProcess. If endingSignal() is set, the result is 128 plus that signal. If the status is 0 and a signal was forwarded, the result is 128 plus the forwarded signal. A nonzero status is passed through unchanged, because the game chose it.

For this, SignalForwarding needs to remember the last signal it forwarded. The handler writes it to a sig_atomic_t after kill(), forwardTo resets it to 0, and lastForwarded() reads it. I read it while forwarding is still in scope, before the destructor restores handlers. Signals that arrive after that are not forwarded anyway. ChildProcess also needs endingSignal(), filled in where it reaps. That code still needs a look to confirm status_ is always set when the child is reaped, since I dereference it.

For --status, the answer is written and flushed but the stream state is never checked. I am moving it into statusForm, which returns 1 when out is bad after the flush, so that runCLI stays one-line dispatch. Tests should cover both ways of running it: in process, with a streambuf that rejects writes, and as the real binary writing to /dev/full. Each should expect 1, for an installed root and for an empty one. Launch tests should pin 128+N for a signalled game and for a forwarded-then-clean exit.